The shared fixture header for the scoreboard tests has grown heavy. It uses glob and passwd lookups, keeps a cluster struct, and has separate port and control helpers. Fetch takes a method name as a string, and the server starter uses a fixed-count polling loop. The result test now needs to send HEAD requests as well as GETs. I want the header cut down to the least code that still starts a private PostgreSQL cluster, hands out fresh SQLite or PostgreSQL stores, and starts and stops the server binary, so the tests stay easy to read and maintain.

Right now the header does more than it needs to. Fetch takes a `method` string and compares it to "HEAD", and it sets a 60-second read timeout. QueryStore checks PGRES_TUPLES_OK before it reads a row. The PostgreSQL side keeps a PostgresCluster struct. It globs for initdb to find the bin folder, makes a mkdtemp folder, and looks up "postgres" or else "nobody" through getpwnam to build a runuser prefix. It finds a port in FindFreePort and appends port, listen address, socket folder, max_connections and fsync to postgresql.conf with an echo. MakeStore gives each SQLite store its own numbered folder and clears that folder first.

Much of this can be said more plainly. HEAD is the only other method the tests send, so Fetch can take `bool head`, and the result test can pass its tuple's flag straight through. For the cluster, one helper can build the whole command: `cd` into a folder named from the pid, add runuser for postgres when euid is 0, find the newest bin folder with `ls -d … | tail -n 1`, and append output to ctl.log. Passing the settings with pg_ctl's `-o` on every start, stop or restart removes the config edit and the separate initdb.log. Because initdb and pg_ctl both write to ctl.log, the failure message only prints ctl.log, not server.log. Under root I chown the folder to postgres and expect that to succeed. I drop the "nobody" fallback, because CI runs as root with a postgres user. The free-port probe is used only once, so it moves inline. The folder, port and database counter become two inline globals and a static.

QueryStore can read the first value whenever PQntuples is positive. A command or error result has no tuples, so it still returns -1. MakePostgresDatabase becomes a bit looser when PostgreSQL is missing. It still runs QueryStore against port 0, which fails quietly, and then it returns empty, so SKIP_WITHOUT_STORE works as before. For SQLite, I clear the whole "stores" folder once, the first time MakeStore is called, and name each store `stores/N.sqlite`. The WAL side files sit beside each numbered file, so stores still do not share anything.

StartServer polls while the port is unknown and waitpid with WNOHANG reports the child still running. If the loop ends without a port, the server has exited, and I record its status with pid -1. This drops the old 3000-round cap, so a server that neither listens nor exits would hang the test instead of timing out. I accept that for a binary that announces itself or dies. StopServer returns the waited status only when kill and waitpid both succeed, and otherwise returns the stored status. For a pid of -1 that gives the same result as before.

Other files have to change with this. The fixture's `Query` member goes away, so the result test probably calls QueryStore(options.database, …) directly. The store test's description no longer mentions a PostgreSQL restart. The fixture's Get now always adds an X-Forwarded-For header. I still need to look at how the tests that slow down bad codes send their own address, and how the server reads a header that appears twice. Those tests must keep sending from one address.

The tests should pin down these behaviours. A HEAD to /rezultatas stores nothing but still reports a Content-Length above 1000, as GET does, with X-Vortanai-Result carrying the note. A later GET with the same code is then ADDED. Every store test must run on both backends, or skip cleanly where PostgreSQL is not installed.